Checking example 1 with the mains-side switch-on now takes far longer than it used to. The soft-start resistor is scanned over mains phases several times: once for the search, again for the delay, and again for the figures. Each search scan also runs to the end after a value has already failed. The check should be fast again, and its results must stay the same. The header comment describing the method has to say how it now works.

Today the suggested resistor is found by bisection over E12 values. Each candidate is judged on a complete 12-phase scan, even after one phase has already shown a peak above the limit. Then delayFor runs SweepPrimarySwitchOn again for the chosen resistor to find the worst phase. After that it runs a switch-on that stops at the rails reaching 90 %, and the soft start's figures run follows on top. The scan's runs last only 1.25 mains periods, while the bypass comes at least five periods on. So the scan never sees the bypass, and one scan per resistor can be kept and shared by the search, the delay and the figures. A scan that stops at the first peak above the limit is enough to reject a value. Only a scan that completes yields a worst phase worth keeping.

When no delay is given, the figures run can decide the bypass as it goes. Up to the bypass it is the same run with the resistor left in, so a separate delay run becomes redundant. The header comment has to record all of this. It also has to record that the figures take the worse of the worst phase and the phase half a period on, since the scan cannot tell the sign of the remanence apart while the core stays below its knee. A test should pin down that the suggested resistor, the delay in whole milliseconds and the soft start's figures come out as before, including the case where a delay is given and the case where no resistor is needed.